Parts of the sources are wrapped for a narrower line width than the project's formatter style now uses, and some short function bodies sit on one line where the style puts them on their own lines. The tree should match the current style so formatting checks stay clean and later changes show no unrelated reformatting.

In this test, the EXPECT_EQ that compares session.ReadDeviceInfo() with the badInfo ternary is broken across two lines, with the ternary arms aligned on the question mark. That wrapping suits a narrower width than the style now allows. Under the wider limit, the formatter keeps the actual value on the first line and puts the whole ternary choosing between TDeviceInfoRead::Failed and Applied on a single continuation line. Other files have the same kind of drift: one-line destructor and method bodies, and conditions or assignments split earlier than needed.

The fix is formatting only. I would run the formatter over the tree rather than edit files by hand, because manual touch-ups usually miss spots and drift again. The assertion logic, expected values and test names stay exactly the same. No new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run changes nothing.